With the PostgreSQL store, every operator call seems to queue behind any single call that is waiting on a row another database session has locked. One slow sign-in bookkeeping write can then stall unrelated operator lookups and sign-ins until the lock is released. Operator calls should keep being served while one of them waits. Reading a session together with its operator and rights should also give exactly what the separate session, operator and rights reads give. We need a test that pins down both behaviours against a real PostgreSQL database.

The operator store for PostgreSQL probably runs its calls one at a time, perhaps over a single connection behind a mutex. If so, a write such as RecordFailedSignIns that blocks on a row lock holds up every other caller, even plain reads. A plain SELECT under MVCC is not held up by another session's row locks, so any waiting a reader does comes from the store's own serialisation. The fix is to let calls proceed on their own. I prefer that to giving writes a short lock timeout, because a timeout would make the sign-in bookkeeping fail instead of simply waiting its turn. I still need to check how the store hands out connections and whether anything relies on the ordering that a single connection gives today.

The test builds a small demo PostgreSQL store and opens the operator store on it. It first covers the combined read. It creates a session with a 64-character token hash and fixed created and last-used times. It then reads the session back through FindSessionAccount and compares opId, createdAt, lastUsedAt and ended field by field against what it wrote. It also checks that the operator's name and rights match what FindOperator returns for kDemoLogin. It asserts the rights are not empty, so an empty list cannot make the two reads agree by accident.

For the lock case, a separate raw connection opens a transaction and updates failed_signins across mp_operator, which locks every operator row. RecordFailedSignIns for the demo operator then runs on another thread and blocks. The test polls pg_stat_activity for a backend whose wait_event_type is 'Lock', with a bounded loop of 10 ms sleeps. The bound keeps the test from hanging if the wait never shows up, although in that case the test proves less. Next it starts FindOperator for kDemoLogOnlyLogin asynchronously and expects that future to be ready within 10 seconds.

The readiness check must be EXPECT, not ASSERT. If it were ASSERT, a failure would skip the ROLLBACK, and the blocked writer would keep the test waiting forever. After the rollback the holder connection is finished, the blocked call is joined, and the lookup must have found the log-only operator. The test file also needs the includes for futures, tuples, the operator store and the demo operator logins.